The folder summary's CSV export always writes one fixed format. Spreadsheets set up for other locales misread it: dates and decimal numbers come out as plain text. The summary CSV should offer the same choice the list export is getting. That is either Russian-style output (";" with a decimal comma) or "," with a decimal point. Dates and decimals should come out as values the chosen spreadsheet recognises.

Right now summaryTable(rows, folder) and summaryCells(row, folder) build texts in one form only. The cells show reading dates exactly as the operator typed them, such as "12.03.26 14-05", and numbers use the pages' decimal separator. So a spreadsheet expecting a point or a different date layout treats these as strings. The CSV writer now takes the separator from the table's style. Because of that, summaryTable needs a CsvStyle, defaulting to Comma so existing callers keep working. summaryCells takes an optional SpreadsheetForm pointer, where null means the on-screen texts for summaryText. Only the display texts change. Sort keys stay the same, so ordering is unaffected.

A reading date is rewritten only when the whole text is a date, optionally with a time. The date gets a four-digit year, and the time is written as HH:mm only if it is a valid time. Anything else, including trailing notes, stays as typed. Tests should pin down several things:
- a two-digit year expanded
- "14-05" becoming 14:05
- an invalid time left untouched
- trailing text kept verbatim
- decimal numbers using "." under Point

The summary CLI's --csv-style and the dialog's style choice also need to pass the style through.